The Application class keeps a rolling record of frame start times for a frame-time overlay. That bookkeeping now appears to be dead weight. The wanted outcome is for Application to stop tracking and exposing frame start times altogether, so the class holds only state it actually uses and its destructor has less to tear down.

Today Application has a constant kFrameTimes, set to 20, and a std::deque<uint32_t> m_frame_times. note_frame_start(tick) pushes each tick onto the deque and pops the front once the size exceeds kFrameTimes, so at most the last 20 start ticks are kept. frame_times() hands out a const reference to the deque, and the destructor clears it together with the other members. The only purpose the comments give is a frame-time overlay. If nothing still calls note_frame_start or frame_times, this is just unused state and an extra header dependency. I still need to confirm that there are no remaining callers before I delete it.

I am removing the whole feature rather than keeping an unused accessor. That means deleting the constant, both member functions, the member itself, its clear() in the destructor, and the <deque> include, which nothing else in the header needs. Any caller that still exists, probably in the main loop or in overlay drawing code, has to be removed at the same time, or the build will fail. Tests that checked the 20-entry window should be dropped. What remains to pin down is that Application still builds, constructs and destructs cleanly both with and without a display back end.